When the unattended installer is told to exit (for example by a termination signal) while an installation run is going, the process ends abruptly. It can cut a package installer off half-way, leave downloads behind, leave rows without a final state, and keep the administrator grant. A termination request should instead let the running step finish, start nothing more, remove that step's download, mark the unfinished rows as interrupted, release the grant, and only then let the process exit.

Today the view model only knows how to start or join a run through installSelectedApplications and the shared activeRun task. Nothing can ask that run to stop. When the unattended loop returns on a signal, the run is simply abandoned wherever it happens to be. I'll add a public stopInstallation coroutine that sets a stop request and awaits the shared run. It swallows the run's exceptions, because the callers that started the run report those. runInstallation checks the request between steps: before each row, after the version check, and after the download, where it also removes the file. Once it leaves the loop, it posts an update that fails every row not done or failed with "error.installation.interrupted". It returns without setting hasFinishedRun, so no success page opens. The flag is reset at the start of each run. I also need isInstallationRunning so the exit path knows whether to wait.

I'm not cancelling the coroutine outright, because that could kill an installer mid-write. A cooperative flag lets the current step end cleanly. The destructor should release the grant if a run outlives a stop that took too long. A parameterised test should stop during each of the three steps. It should check the following: the first row ends done only when stopped during installation; the second row goes straight to failed with the interrupted message; the download is removed; running is false afterwards; the log line appears; and the success page stays closed.